With --extended, the numbered interstellar comet comes out with the IAU designation "2I". The planetarium then cannot find it by the name "2I/Borisov". It should get the full "2I/Borisov", so it stays findable by that name. The comment and the test expectation should say the same.

iau_designation always calls designation_part on the full name and keeps only the part it returns. For a numbered comet, meaning a full name that starts with a digit, it returns empty unless the orbit type at kOrbitType is 'I'. In that case it returns that part. So for "2I/Borisov" the result is just "2I", and "Borisov" is dropped, which is probably the name the comet is looked up by. Numbered periodic comets are supposed to stay empty so the planetarium can build the designation from the number and the perihelion year. That part is correct.

The fix is to handle numbered comets first. An interstellar one gives back the whole full name, any other numbered one gives back empty, and designation_part is called only for comets that are not numbered. Calling designation_part and throwing away its result for interstellar comets would be pointless work. The comment has to be rewritten to match. The test case for kInterstellar should expect "2I/Borisov", while C/2023 A3, P/2004 V5-B and A/2019 N2 keep their current values.